Test hooks for the GL views (the scene drawer, the paint probe and the FBO choice) are process-wide statics on MainGLCanvas_cls. Every view shares them, so two views cannot draw or report differently, and tests must remember to reset globals. Each view should take these hooks from the services it was built with.

Right now RecordShots installs its lambda through MainGLCanvas_cls::SetPaintProbe, a static. That means one probe captures every view in the process. Each test also has to clear it, in a destructor, in TearDown or in the test body, or a dangling reference to a dead `shots` map survives into the next test. The views are about to be built with a ViewServices_cls reference that carries sceneDrawer, paintProbe and useFBO. So the helper should take that services object and set its paintProbe field, not call a static. I also have to keep the order of lifetimes right: the probe captures `shots` by reference, so the probe has to be cleared, or the services destroyed, before the map goes.

The callers change with it. Shell tests get the services from shell.core->GetViewServices() and build the drawer guard after the shell. The fixture owns a ViewServices_cls that outlives its view. A new test builds a second view on separate services that draw green, and checks that each view draws and reports only through its own services.